In the plain show, a note's picture should appear on screen at the moment the note is heard. Today this timing holds only when the display truly syncs presents to its refresh. Without that, frames are presented as fast as they are drawn, and the measured on-screen delay no longer describes when a frame is seen. Frame presentation should keep to the display's refresh in every case.

Right now `flip()` calls `SDL_RenderPresent` as soon as `drawPicture()` succeeds. The renderer is created with `SDL_RENDERER_PRESENTVSYNC` and falls back to a renderer with no flags if that fails. On the fallback path, and probably on drivers that ignore the vsync request, the present returns at once rather than when the frame is shown. The show's delay estimate assumes the present returns once the frame is shown, so it comes out wrong on those machines. I want a pacer member that `flip()` waits on just before presenting, so each present lands in a refresh slot.

A fixed sleep in the main loop would drift from the real refresh rate, and trusting vsync alone fails in exactly the cases above. So I start the pacer right after the renderer exists and give it both the renderer and the window, which lets it learn the display's rate. Still to check: a window moving to a display with another rate, and a rate the display doesn't report. A test should confirm that successive flips are about one refresh period apart, with or without vsync.